Starting a program that is held in memory fails when that program is a script with an interpreter line. The program is named by a path under /proc/self/fd/, and the descriptor behind it closes as the new process starts. The interpreter then tries to open its script by that same path and finds nothing there. Compiled programs held in memory start fine. Scripts held in memory should start the same way, because this path is used wherever files cannot be written to disk or run from disk. All other descriptors should still close as the process starts.

RunProgram resolves the program's path, sets up spawn file actions for the working folder, and calls posix_spawn with the argument vector and environment. A program kept in memory comes from TProgramImage, whose path is "/proc/self/fd/" plus its descriptor number. For an ELF image that is enough: the kernel opens the path during exec, while the descriptor is still there. A script behaves differently. The kernel hands the interpreter the script path as an argument, and the interpreter opens it only after exec has finished. By then close-on-exec has removed the descriptor, and /proc/self/fd/N in the new process points at nothing.

The fix is to keep that one descriptor open in the child under the same number, so the name still resolves there. I want to do this with the spawn file actions. RunProgram already builds them and sets the working folder through them. If I add posix_spawn_file_actions_adddup2 with the descriptor as both source and target, the child keeps it. POSIX gives a same-number dup2 action the job of clearing FD_CLOEXEC in the child. The C library here probably does that, but I still need to confirm it. Clearing close-on-exec with fcntl in the parent would do the same thing, but it opens a window in which any other spawn from another thread would inherit the descriptor. The file action touches only this child. Every other descriptor keeps closing as before, which I say in a comment.

To find the number, I check whether the path starts with "/proc/self/fd/" using rfind at position 0, and parse the rest with std::atoi. That needs <cstdlib>. Only TProgramImage makes these paths, so the suffix is always a decimal number. If atoi were ever given something malformed it would return 0, and a dup2 of descriptor 0 onto itself would do no harm. If adding the action fails, I return the same SpawnFailure message that the chdir action uses on failure.

Other code moves along with this. The renderer client currently passes TMPDIR to the renderer. That becomes a dedicated variable, KTempParentVariable, and the private folder code reads it through a new ParentFolder. ParentFolder accepts only an absolute directory owned by the effective user and otherwise falls back to BaseFolder, so a helper's folder sits inside its player's folder. The tests that count processes by their TMPDIR drop the nested-folder match. The failure test makes the container play itself. The preview lifecycle test now checks WIFEXITED and prints stderr when it fails. I will also put the one-line member bodies on separate lines and rewrap the noexec message, without changing its text.

The noexec case deserves a thought. A memory image does not sit on a mounted folder, so NoExecFolder should not apply to it, and the EACCES path stays as it is. The working folder for a memory program still comes from Options.Folder, which the renderer client sets to the temp folder, because FolderOf a /proc path would be meaningless.

The tests should start a script with an interpreter line from a TProgramImage through RunProgram and check that it runs and exits normally. They should also start an ELF image held in memory to show that it still works. Another check should confirm that a descriptor the parent marks close-on-exec does not show up in the child, so that only the program's own descriptor is kept.